Two commands in the release tool can damage or leave behind the very files they work with. If keygen fails part way, for example because its public half cannot be written to standard output, or because a key name cannot be created, it can leave key files behind, and a retry then refuses to overwrite them. Names it cannot resolve should be reported in the system's own words. Separately, manifest will write its output over the signing key or the image it describes if the names point to the same file, however they are spelt. Both should fail cleanly and leave everything untouched.

Today keygen compares the two key names by making each absolute and weakly canonical and comparing the paths. It then creates the private file under a RemoveOnFailure guard, creates the public file, releases the guard, and only afterwards writes the public text to std::cout. Once the guard is released nothing undoes the files, and the stream's state is never checked. So if standard output is /dev/full, or its reader has gone, the run still returns 0 and leaves both keys on disk. The name resolution also has no error handling. A name through a loop of links probably makes weakly_canonical throw a filesystem error with its own wording, not the tool's "cannot create" message. Hard links to one file are also not caught, because their canonical paths differ.

I'll move that comparison into a shared helper, sameFile, that both commands can use. It first asks std::filesystem::equivalent with an error_code, which catches hard links and anything else that already exists as one file. If that fails, it falls back to comparing absolute, weakly canonical paths, so a name that does not exist yet, such as "./k" against "k", is still matched. Any resolution error yields an empty path and counts as a different file. That is deliberate. The next step that really touches the name, creating or reading it, then fails and reports the reason in the system's words, for example "cannot create loop/private.pem: Too many levels of symbolic links" or "cannot create : No such file or directory" for an empty name.

In keygen I'll guard the public file with its own RemoveOnFailure, write the public text, and flush std::cout. If the flush fails I return 1 while both guards are still armed, so both files are removed. I release the guards only after a successful flush. The message for a full standard output probably comes from the caller, so it still needs a look that "cannot write to standard output" is reported there. It also needs a look that a closed pipe gives status 1 without a message rather than killing the process.

In manifest, the output is currently handed straight to replaceFile with no comparison, so "--output" spelt as the key's folder plus "." plus its name overwrites the key. I'll add usage errors for output matching the key, and for output matching the image when one is given. They go before the key is read or the image measured, so nothing is touched and the exit status is the usage status.

The tests should pin four keygen failures: standard output full, the reader leaving, a loop link, and an empty name. Each should give exit 1, the exact stderr text, and a folder holding only the loop link afterwards. For manifest, the key spelt with "./", the image through a hard link, and the image through "../folder/" should each exit 2 with the right usage message, and the key and image bytes should be unchanged.